The emulated FT232R adapter needs to report a modem line change, such as CTS going high, to the USB host. The notes at hand do not settle whether the real chip sends that change in the very next bulk-in frame or holds it until the latency timer expires. Both behaviours should be available, chosen per adapter, so host drivers can be tested against either.

For the FT232R, each bulk-in frame starts with two status bytes, and the modem status byte carries CTS. Right after the latency timer is set to 255 with vendor request 0x09, a read returns "\x01\x60"; once CTS is raised, it should read "\x11\x60". The existing test only pins down that received data bytes wait for the latency timer. How a modem change alone gets timed is the open question. Since I cannot decide which behaviour the real chip has, I am adding a quirk flag on ChipQuirks, ftdiStatusAtLatency, rather than hard-coding one behaviour. When it is false, a pending bulk-in read completes as soon as the modem status changes. When it is true, the change waits for the latency timer like data does. The emulation code has to watch setCts and decide whether to wake the pending read; that part still needs wiring.

The test runs both settings. It submits a second read before raising CTS, then checks that the read returns the new status and how long it took. With the quirk, it must take at least 100ms, which leaves slack under the 255 ms timer. Without the quirk, it must take under 200ms. The bounds are kept loose so that scheduler jitter does not make the test flaky.